A request header whose name or value holds a CR, LF or NUL, such as a command-line version in the User-Agent, should be refused with an error and never sent. When the application's exit ends the thread's event loops, a call should end cancelled, not return an empty answer that passes for success.

Today run() calls start() directly and enters loop.exec() only if the call has not finished. Header texts are probably written to the wire as given, so a line break in a value ends that header and begins another that the text chooses. Separately, if the exit ends the loop from outside, run() returns outcome_ untouched, with networkError 0. I refuse such headers in start(), checking both name and value, and finish with ProtocolInvalidOperationError. The message names the header, cut to 64 characters and simplified. I refuse rather than strip, because stripping would quietly alter the value. Checking in the exchange covers every caller.

For the exit case, run() ends an unfinished call with OperationCanceledError. I start the call queued inside the loop, so an immediate finish() quits a running loop. An abandon() queued earlier runs first, so start() returns at once when the call has already finished. The header comments need to state both rules. RESTResponse should then treat a cancelled call as such and log it at info level rather than as an error. A test should pin down that a plain User-Agent arrives intact, while CR, LF and CR LF are each refused naming "User-Agent", with no request reaching the server.